Every form builds its design-time timers through its own private helper, each of which creates a platform::Timer and then sets its name and interval and switches it off. These helpers are copies of one another that differ only in small ways. I want one shared way to create a timer that is ready to use, with its name, its interval and whether it starts running, so the forms stop carrying duplicate setup code.

At present Tform0 has a free function temporizador, TForm1 has crearTimer, and TForm5 has a lambda also called temporizador. Each one builds a platform::Timer from its parent only, then sets the object name, the interval and Enabled(false), in no fixed order. The cause of the duplication is that Timer only offers a constructor that takes a parent, so every caller has to finish the setup afterwards. I could move one of these helpers into a shared header. I prefer to give Timer a second constructor that takes the parent, the name, the interval and an activo flag that defaults to false. That constructor sets enabled_ and interval_ before it registers with TimerClock and before it calls arrancar(). As a result the timer never briefly runs with default settings and then gets reconfigured.

Some edge cases need care. A negative interval should clamp to 0, which is probably what setInterval already does. The name arrives as a Latin-1 C string, so I convert it with fromLatin1. After that, all three forms construct their timers directly, and the three helpers can go. A test should check that the object name matches, that the interval is stored (and clamped when negative), and that Enabled() is false unless activo is true.